Each sized benchmark carries its own copy of the same main: it parses a --seed and a list of book sizes, installs a quiet prompter, and runs each size in turn. The copies can drift apart. Every such benchmark should share one command-line behaviour and one error message format.

The rebalance benchmark's main builds a QCoreApplication and line-buffers stdout. It reads --seed N and sizes through ParseBenchSize, rejecting anything under 1000, and falls back to 10000 and 100000 when no size is given. It then installs a BenchPrompter, calls benchOne for each size, and returns 1 on the first failure. Other benchmarks over synthetic books probably copy this loop. I am moving it into the shared bench helper as RunSizedBench, which takes the program name and a std::function callback.

The shared version cannot rely on each benchmark's local fail(), so it prints to stderr itself, prefixed with the name. It also keeps the callback's own non-zero code instead of a fixed 1. After a failure it breaks out of the loop, so InstallPrompter(nullptr) still runs, which the early return skipped. The header now needs <functional> and <cstdint>. Tests should pin down the default sizes, the 1000 minimum, the seed parsing, and that a failing run stops the remaining sizes.